The self-test dialog's title ("Selftest") and its opening progress text ("Switching the output on") always appear in English, even when the application runs in another language. The other menus and windows are being made translatable. This dialog should show these texts in the user's language too, so the interface is consistent.

Right now SelfTestBox passes the plain C strings SELFTEST_BOX_TITLE and SELFTEST_STARTING straight into setWindowTitle and the QLabel constructor. Nothing marks them for extraction, so lupdate never collects them and no translation is ever looked up. I'll mark both constants with QT_TRANSLATE_NOOP under the "Verrin" context, the same one the other dialog files use. Then I'll run them through Translated() when the window title and label are set. I'm not calling tr(), because the constants live in an anonymous namespace and are marked under the "Verrin" context, not the class's own. The NOOP marker keeps them constexpr char pointers.

The object names "selfTestBox" and "selfTestProgress" are identifiers, not visible text, so they stay as they are. Any progress messages the test sets later through m_progress probably need the same handling, and I should check for them. A test should check two things. With no translator installed, the title and starting label still read exactly the English text. With a "Verrin" translator installed, both come out translated.